The test sources no longer match the project's formatting style. When the formatter runs over them it reflows many statements, such as long command strings, gtest assertions, braced initialisers and short if/else pairs, so a formatting check reports drift and every real change picks up unrelated whitespace noise. In the uudecode comparison test, the `d.uu` and `d.strict` assignments in `DecodeAll` are among the offending spots. The wanted outcome is test files that already read exactly as the formatter would write them, with no change in behaviour.

`DecodeAll` builds three decoders around a shared `run` lambda. The lambda unlinks the output file, runs the command, and returns the file's contents, or "<refused>" when the command fails or leaves no output file. The `d.uu` call runs Python's `uu.decode` with DeprecationWarning silenced. The `d.strict` call splits the input on CRLF, skips the first line, and joins `binascii.a2b_uu` over each non-empty line that isn't "end". The `d.gnu` call runs `uudecode -o`. The long `d.uu` and `d.strict` calls currently open on the same line as the assignment, with their continuation lines aligned under that opening. The formatter's current settings want the call broken onto the next line after the `=` instead.

I'm changing only the layout. Every string fragment must stay byte-for-byte identical, including the embedded newlines and escaped quotes in the Python snippet, the `2>/dev/null` suffix, and the output paths. The concatenation and argument order must stay the same too. The `d.gnu` line already fits, so I leave it alone. I'm not restructuring the commands into helper variables, even though that would read better, because the point is a format-only pass that reviewers can accept at a glance.

The same reflow probably has to be applied across the other test files the formatter touches, in one sweep, so the check passes as a whole. No new test is needed. The existing decode comparisons should give the same results as before, and running the formatter again afterwards should leave these files unchanged.